Several browser-based tests each define their own copy of a web page class that records script errors, alerts and load counts. The same goes for helpers that type into fields or pick files in the open dialog. The copies drift apart and make each test longer. The tests should share one page with these behaviours so that a fix in one place reaches every test.

This test file defines a local Page subclass of QWebEnginePage. It counts loads through loadFinished, keeps whether the last load succeeded, collects error-level console messages as "line N: message", and collects alerts. Another browser test has a richer copy of the same class. That copy also answers prompts from a queue and refuses main-frame navigation away from 127.0.0.1 (other than javascript: addresses), noting each refused address. I am moving that page into the shared browsertest helpers as ScriptPage and pointing this file's Browser struct at it.

The difference that matters is navigation. This file shows local sample files, so the shared page's habit of refusing any main-frame host other than 127.0.0.1 would probably block those loads. I give the shared page a keepLocal switch and set it to false in Browser's constructor, which keeps this file's old behaviour of accepting every navigation. I still need to check that ScriptPage exposes errors, alerts, loads and loaded under the same names, since Show and the checks here read them. A test should confirm that local sample pages still load with no errors recorded once keepLocal is off.